The dialog-closing test is too lenient. Any close method that leaves a dialog open passes as long as the dialog reports a refusal. Only pressing OK should ever be refused, and only with a message. Cancel or a close that leaves the dialog open must fail. When it fails, the report should include any refusal text.

In the test EveryDialogOfEveryPageClosesAndLeavesTheProgramTaking, for a window that has a caption and is not stuck, the check passes when window.closed is true or when window.refusal is non-empty. It does not care which CloseBy method was used. So a dialog that refuses to close on Cancel, or on whatever other close methods exist, and shows a message still passes. A dialog should never do that: refusing is only legitimate for OK, for example when a field fails validation. The failure message also says only that the dialog "closed it not and told nothing". That is misleading when something was in fact said.

I tighten the condition so the check passes only when the window closed, or when how is CloseBy::Ok and refusal is non-empty. I also rewrite the failure text to say the dialog did not close and to append the refusal when there is one, so a Cancel refusal shows its text. The RecordProperty call for refusals stays as it is. The branch for buttons that do not exist, with its OkWaitsForAnEdit check, stays untouched.